The settings window and its load/save routines take the whole application state, so the settings module cannot be built or tested without the shell. Its helpers also still come from the shell's UI folder. The window and its routines should depend only on what they actually use: the settings values and current account, the registry, the diagnostic log, the account log, the data folder, the directory host and the encryption switch. Reading, saving and the account-log view should behave exactly as they do today.

Right now TFormSettei takes an AppState and reaches into it everywhere. It uses st_.settei.v for the values and st_.cur for the current account. It uses st_.aclog for the log memo and st_.log for save errors, and st_.angouka for the encryption checkbox. It hands st_ to PersistedWindow, LoadSettei and SetteiHozon. LoadSettei and the list path helper also reach into st.paths.DataDir(), st.directory_host and st.registry. Every one of these ties the settings code to shell/AppState.h, though it needs only a handful of pieces.

I'll split the dependencies into two parts. The Settei, held as s_, owns the values, the current account and label_jikoku. A small SetteiStore, held as where_, carries the registry, the diagnostic log, the account log, the data dir, the directory host and the angouka flag. The form keeps the store by value. LoadSettei takes it as const and still sets where.angouka and clears where.aclog, so its members are probably references into the app's objects. I need to check that, or the checkbox and the log would change a copy. PersistedWindow now takes a registry and a log directly, so TFormTenpu has to follow the same way. The QtText, WindowPlacement, ProductText and Named headers move from shell/ui to base/ui. The header now includes settings/Settei.h for the new types. The form gets a check_account hook, so the "接続確認" check can be supplied from outside and the form stays independent of the shell.

The destructor must still clear on_append and on_clear on the shared account log, otherwise a later append would call into a destroyed form. Whoever builds the form has to create a SetteiStore that points at the live objects. A test should load from a temporary registry and check the defaults: the ed_kairo default and directory_host as the ed_server fallback. It should save, reload and compare the values. It should also check that toggling the checkbox changes the shared angouka, and that destroying the form leaves the account log with no callbacks.